The database keeps no record of what changed or why. Users cannot see a history of imports and edits. They cannot tell which action changed which rows. The program wants a journal of changes that each database keeps. Each change should be labelled in words a user reads, such as "Import old.mdb".

The engine interface is the common ground for the SQLite file and the Postgres server. Today it offers transactions, id reservation and keepEntriesWithoutRecords, but nothing about history. Both backends have to keep a journal, so the interface needs two pure virtual members. journal() hands out the ChangeJournal. describeChange() labels the present transaction. A forward declaration of ChangeJournal is enough here. Each backend owns its own journal and implements both members. Probably PostgresSession sets a transaction-local setting that a trigger reads, and SqliteSession stores the text until the journal closes the change.

I want the description to be optional. A transaction left undescribed gets described by what it did. describeChange() must be refused outside a transaction, because a label has nothing to attach to then. Transaction can take the description and roll back if labelling fails. Connection's open can also trim the journal. Tests should pin down three things: the refusal outside a transaction, the description reaching the journal's record, and the fallback when no description is given.